When I reopen a bank statement that overlaps one I already converted, nothing in the transaction grid shows which rows were converted before. I could export them twice by accident. Rows that were converted earlier should stand out in the grid and stay readable on dark themes.

The table model's data() currently colours only repeated rows. For Qt::BackgroundRole it returns TRepeatsNotice::RepeatColour() when isRepeated(row) holds, and for Qt::ForegroundRole it forces black text so that light-on-light stays readable under dark themes. The workspace now knows which transactions it converted before, through WasConvertedBefore, so the grid needs a second mark. I'll use TConvertedBeforeNotice::ConvertedColour() so the grid and the notice panel share one colour definition and the test can compare against it.

Repeats keep priority: a row that is both repeated and converted before shows the repeat colour. The check needs a guard on row.Transaction being non-null before it dereferences. The foreground rule has to widen too, otherwise converted rows get unreadable light text on dark themes. The include order moves to keep the window headers sorted. A test should check that only the earlier-converted rows carry the colour, and that the mark disappears after the memory is forgotten.